Loading a character file becomes very slow when one element carries a huge number of attributes and many other elements follow it. The well-formedness check for repeated attribute names appears to cost, for every later element, as much as the largest element did, so load time grows roughly with the product of the two counts rather than with file size. Loading should scale with the size of the file. The existing benchmarks need a case that shows this so the slowdown cannot come back unnoticed.

Today CheckWellFormed walks the tree without recursion. For each element that has attributes it clears one shared std::unordered_set<std::string_view> and inserts every attribute name, failing on the first repeat. The trouble is clear(): on an unordered_set it touches every bucket, and the bucket count never shrinks. After one element with hundreds of thousands of attributes, every later element pays for all of those buckets, even if it has only one attribute. The loader is rewriting its reading checks anyway and dropping the unordered_set. I want a benchmark that would have caught this and that keeps any future duplicate-attribute check honest.

The file I generate has a Character root with a concept attribute and 700,000 distinct attributes, a0 upward, so no duplicate fires. After that come the forces, a resources block with one vessel, and 700,000 small <x a=''/> elements. That is about 13.9 MB. I build the string once in a function-local static so generation stays out of the timing. The timed loop calls THalvaneXMLDAO::LoadFromBuffer on the same store and reports bytes processed, which makes the throughput comparable with the other StoreLoad runs. I register it first with millisecond units. The file header comment needs to mention this new case alongside the seven resource kinds.

I include enough structure that the load is probably not rejected by a later content check before the whole document is parsed. Whether the unknown <x> elements are tolerated still needs a look, and the result may be thrown away either way. Separately, a test should pin down that a repeated attribute is still reported on an element that comes after a very large one. That shows the faster check did not stop catching duplicates.